The field-data export tests fail outright in any build tree where the language file (language.json) has not been built. Start-up installs that file, and the language-switching test loads it. Only one check actually needs the real English texts. Everything else (the Chinese baseline, unusable sheet names, switching language mid-export) should run in every tree using a dictionary the test builds itself. The English check should be skipped, not failed, when the file is absent. Each test should also leave the dictionary in its baseline state even when a comparison fails partway through.

At the moment `initTestCase` calls `installLanguageFile(0)` from the page-support helpers. `dictionaryTexts` calls `installLanguageFile(1)` partway through and switches back at the very end. The language-switch test does `LanguageTables tables; QVERIFY(tables.load())` and flips `TextDictionary` between `tables.languages[0]` and `[1]`. All of this depends on language.json being present. When it is missing, the suite breaks at start-up, and tests that only care about dictionary mechanics never run.

Most of these tests do not care what the translations are. They only need to tell one language from another and see that the dictionary is honoured. I can build that myself. I collect every source text the export can look up: `sheetSourceTexts()`, a few fixed header strings such as 寄存器编号, 名称, 寄存器值 and 以下为模块数据, and the register names for each model in `fieldDataModels()`. For the register names I run a `generatereportthread` through `initRegisterNames` and `applyModelNameFixups` per model, then gather its telemetry, module, status and setting names. From those I make two tables. `m_chinese` maps each text to itself and stands in for language 0. `m_tagged` prefixes "EN " and is an obviously different second language whose expected output I can compute without a file. Once nothing uses `installLanguageFile`, pagesupport.h is no longer needed. Whether it has other users elsewhere still needs checking before it is removed for good.

I keep one test that really checks the built English texts, such as "Register", "AC bypass voltage phase A" and "Module data below". It loads `LanguageTables` itself and uses `QSKIP` when `load()` fails. That way a tree without the file reports a skip rather than a failure. I prefer this to dropping the English check, because where the file exists it is still worth verifying.

The old `dictionaryTexts` mixed that English check with the unusable-sheet-name check, so I split them. The sheet-name test gets its own device number, 07011, so its output cannot collide with the English test's device. It starts from the identity dictionary and overrides three sheet names with "Data/1", "data_1" and an empty string. It should pin down the resulting sheet list, Data_1, data_1 (2) and the unchanged 设置寄存器. It should also check that each sheet still gets its rows. I add the first sheet's A2 being "1" next to the existing 81 and 301 checks, so all three sheets are covered.

Restoring the dictionary needs care. Before, each test reinstalled language 0 as its last statement, so any failing `QCOMPARE` earlier left the next test with the wrong dictionary. Now I set `TextDictionary = m_chinese` right after the export or after stopping the switcher, before any comparison. `cleanupTestCase` still clears it.

In the switching test the timer alternates between `m_tagged` and `m_chinese`. For each workbook I infer the language from whether the first sheet is 遥测量. That gives a tag that is either empty or "EN ". I then require the third sheet name, the status sheet's B2 (供电方式) and the setting sheet's A1 header (寄存器编号) all to carry the same tag. Checking the header as well catches a worker that mixes languages within one file. Because the expected values come from the tag rather than from a loaded table, this test no longer depends on the file at all.